The backend sources are wrapped for a narrower line width than the project now uses. Short conditions are broken across two lines and trailing comments are misaligned. Running the formatter with the current settings rewrites these files, so every unrelated edit picks up formatting noise. Bring the sources in line with the current style so the formatter leaves them untouched. Behaviour must not change.

In this file, `LeaveInputToHost` splits its `SDL_WINDOWEVENT` return across two lines, testing that the event is neither `SDL_WINDOWEVENT_FOCUS_GAINED` nor `SDL_WINDOWEVENT_FOCUS_LOST`. `WatchHostEvents` wraps its early-return guard, which checks `SDL_GetWindowWMInfo`, the X11 subsystem and the three looked-up Xlib functions. Both now fit on one line. The longest joined line is somewhere over a hundred characters, so the limit the project wants is probably around 120. I'm reformatting the whole backend in one pass rather than fixing only the lines I happen to touch, so the tree settles at once. The other backend file gets the same treatment: joined conditions, a realigned trailing comment beside `videoUp`, and `bk_ModeOffered` collapsed onto one line.

This is formatting only. The expressions keep the same operands, operators and short-circuit order, so `HostGone`, `DestroySeen` and the focus handling behave as before. I still need to check that the formatter settings the project relies on actually produce this layout, otherwise the next run undoes it. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.